The OpenAI token exchange has no upper bound on how long it may take or on how much answer it will accept. A stalled token endpoint can hang sign-in indefinitely, and an oversized success or error answer is read in full and echoed back whole into the error message. The exchange should give up after a configurable time. It should refuse a success answer that is too large with a clear network error. It should cut long error bodies before reporting them, in line with the other outbound calls.

Today exchange_code builds a form-encoded POST to services.oauth_token_url and hands it to net::fetch with no time bound. It accepts whatever body comes back. On success it parses the whole body with read_token_response. On an error status it decodes the entire body with gateway::decode_utf8_lossy and appends it to "OpenAI token exchange failed: ". The other calls are getting limits in the same pass. The health check and model list now take a time_limit. The chat stream gets a first-byte limit. Model list, reply and error bodies are capped. The token exchange should not be the one request left unbounded.

On the request I set time_limit from services.time_limits.token_exchange, so the whole exchange, redirects included, is bounded. I don't use head_time_limit here because this is a short non-streaming answer. For size, I pass net::kMaxTokenAnswerBytes to fetch rather than appending chunks by hand. The fetch path probably already carries the limit-aware whole-answer type with a too_large flag, so I just check it. The check goes after body_failure, so a broken read still reports as a read failure. A too-large success answer becomes a NetworkError that names the byte limit, and nothing half-read gets parsed. For error statuses I switch to decode_utf8_lossy_cut with net::kMaxErrorBodyBytes, the same as error_from_body in the chat path. That way a cut multi-byte sequence decodes cleanly.

I still need to confirm that Services exposes time_limits.token_exchange and that fetch takes the extra byte-limit argument. Tests should cover four cases. A success body over the limit yields the "larger than N bytes" error. A long error body is truncated in the ApiError message. A body_failure still wins over too_large. The request carries the configured time_limit.